The spectrum window has no way to take measurements off the plot. Today a user can only eyeball where a peak sits and how strong it is. The window should gain a "Measure" menu, opened with Alt+E. It should let the user switch a cursor readout on or off, with the readout on at start. It should put a marker on the strongest peak (F5) and step to the next peak (F6). It should let a marker follow the peak, and clear the markers (Esc). This turns the analyser into a measuring tool rather than only a picture.

The menu bar is built from a table. Each menu is an array of rows, and each row holds the member pointer, the object name, the caption, the handler and a kind. Today the only helpers for making rows are command and the settings-choice ones. Nothing makes a plain checkable item that is not part of a radio group, and nothing attaches a keyboard shortcut. The View already has, or is gaining, the marker operations: markerToPeak, nextPeak, setPeakMarker and clearMarkers. TForm1 is gaining the matching actions and click handlers, and PlotReadouts is taking care of drawing. What is still missing is the table entries that create these actions and put them in the bar.

I'll add a check helper that builds an ItemKind::Check row and sets checkedAtStart. I'll also add withShortcut, which wraps an existing row and sets its shortcut. Keeping these as small constexpr wrappers matches how secondColumn already decorates a row. Growing the command signature instead would force every existing call to change. The builder that reads the rows probably needs a look, to confirm it honours checkedAtStart and shortcut on Check and Command kinds. Then I'll add a kMeasure array with five items: Cursor readout (checked at start), Marker to peak on F5, Next peak on F6, Peak marker (unchecked) and Clear markers on Esc. It goes into kMenuBar as "M&easure", between FFT Window and Help.

Esc as a shortcut could clash with other uses of that key in the window, so that is worth checking. The window test has to change in three places. The bar's captions now include "M&easure" before "&Help". The set of items checked at start grows to eight with CursorReadout1. And Alt+E opens Measure1.